The "Set Own Limits" choices "OPEN LIMITS" and "OTHER" stay in English when the interface is translated. The numeric options are fine as they are, but these two word captions need to be picked up for translation so localized builds show them in the user's language.

Today the choice controls in the fraSetOwnLimits frame get plain string literals as captions. Qt's translation tooling only extracts strings that are marked for it, so "OPEN LIMITS" and "OTHER" never reach the translation catalogs. Option2 through Option4 hold the numbers "10", "25" and "100", which need no translation, so I leave them plain. The UI_CONTROL declarations are static member initializers, not code that runs inside a QObject with tr() at hand. Wrapping the literals in QT_TR_NOOP is the right marker here: it leaves the value as a const char*, so the choice() signature does not change, and lupdate still records the string.

QT_TR_NOOP does not translate anything at runtime. Whatever builds the control from its caption probably has to call tr or translate on it with the matching context. That needs a look, the same way the menu items elsewhere now route marker captions through markerText. A test should check that the two captions show in translated form under a loaded translator and that the numeric options are unchanged.